The daemon's request-handling source does not follow the brace and wrapping style of the rest of the codebase. Function bodies open their brace on the same line as the signature, one-line helpers sit on a single line, the handler table's comments are out of alignment, and several calls wrap earlier than the line limit requires. The file should be reformatted to the project's standard layout, with no change in behaviour, so that it matches its neighbours and later diffs touching it carry only real changes. The sibling sources are being reformatted in the same pass.

This file holds the daemon side of the message protocol. That covers the reply helpers (ozcMessageSend, ozcReplyMessage, ozcReplyLength), the JSON builders for state and inspect objects, the per-request handlers, the ozcHandlers dispatch table, client-queue tracing, and the ozcMessageProcess / ozcDaemonTask loop. Each function definition today opens its brace at the end of the signature line. Tiny helpers such as paramStr and paramInt are written on one line. The target style puts a function's opening brace on its own line and gives even trivial bodies outside a class body a full block. Class and struct definitions, by the look of the neighbouring files, keep the brace on the same line.

The cause is formatting drift, not a bug. The fix is to run the project's formatter configuration over the file rather than hand-edit it, so the result is reproducible. Hand-editing would risk inconsistencies, for example leaving some one-liners collapsed. The same pass covers the other sources in the daemon, client and registry code, so they all land in one consistent style.

Beyond braces, the formatter re-flows a few long statements against the column limit. The snprintf building the ISO-like created timestamp in ozcInspectObj gets rebalanced, with tmv.tm_mon + 1 pulled onto the first line. The msgQOpen call in ozcDaemonTask, which today wraps OM_CREATE | OM_EXCL onto a second line, fits on one line. In ozcCreatedRepliesFit, the ozcSendMsg call with its long cast format string splits differently. The level argument goes on its own line and the (char *) cast starts the next line. The two concatenated string literals keep their text exactly, including the trailing space after "a reply". I have to check that nothing is rewritten inside literals: the message stays "...take %zu bytes, a reply holds at most %d".

The ozcHandlers table needs attention. Its trailing comments are aligned to the old widest entry, and ozcStorePidHandleContainer sticks out past that column. Realigning every comment to the longest name fixes this. The order of the entries is what matters here, because the array is indexed by command code: OZC_CREATE, START, KILL, DELETE, STATE, LIST, the null UNPACK slot, INSPECT, STORE_STATE, the null ALIVE slot, PRUNE. Whitespace changes must not reorder anything or drop a nullptr.

Edge cases are mostly about accidentally changing tokens. That means comment text, the order of static declarations, extern "C" linkage, and the namespace closing comment. A formatter can also reflow block comments if comment reflowing is enabled. Here the existing comment blocks should stay intact.

A test should pin down that behaviour is unchanged. The build should produce the same object code for this file, or at least every existing protocol test should pass unchanged. The dispatch table should map each command to the same handler. Running the formatter in check mode afterwards should report no further diffs, so the style stays enforced from now on.